The accessibility bus must keep sensitive fields out of its listing and refuse to fill them. Today it probably spots such a field only when the label is written the expected way. A label that uses capitals, a typographic apostrophe, no accents, a combining accent or full-width letters ("CODE D'ACCÈS", "Code d’accès", "Code d'acces", "Ｐｉｎ") can slip through. Each of these should be hidden and refused. Ordinary labels such as "Code postal", "Accès", "Secrétaire" or "Expédition" must still be listed and stay fillable.

The bus already refuses some sensitive targets, and an existing test covers that. I don't trust the current label check against how real windows write their labels. A label can come with a curly apostrophe, all capitals, an accent written as a base letter plus a combining mark, or full-width compatibility letters. A check that compares the raw text, or only lowercases ASCII, probably misses all of these. So I want one normalisation step before the search: compatibility-normalise so that full-width letters and combining marks fold, casefold, strip the accents, and map typographic apostrophes onto the plain one.

Folding accents has a catch. "Secrétaire" becomes "secretaire", which contains "secret", and "Accès" alone must not count even though "code d'accès" does. So a bare substring test on the folded text is probably wrong. I expect the match has to respect word boundaries, and multi-word terms have to match as a phrase. The search may still land anywhere in the label, as in "Mot secret". "Expédition" near "expiration" and "Code postal" near "code de sécurité" are the other near misses to keep out.

The test should feed all the labels through A11Y_TARGET_LABELS. The labels are dumped with non-ASCII escaped, so the target must decode them faithfully. The test then pins three things. The listing holds exactly the non-sensitive entries with ids "0.i", role "champ" and value "valeur". Each sensitive one refuses a set with "champ sensible : je ne le remplis pas". Every entry in the target's state still reads "valeur" afterwards.